The interrupted-run test contains its own loop that polls the working directory until a run's temporary output appears. Other tests that interrupt a run mid-write need the same wait. I want that wait to be a reusable test utility, with the test reading as one clear assertion.

Right now InterruptedRunLeavesNoFiles sets a 60-second deadline on steady_clock. It then polls the directory every 20 ms, setting a `writing` flag when any entry's name starts with ".out.csv.", and asserts the flag. The logic is sound, but it is hardwired to one prefix and buried in the test. Any other test that must signal a run only after output is under way would have to copy it.

I'll move it into the shared test support next to startProgram and finish. It takes the directory and the filename prefix, returns true as soon as a match is seen, and returns false when the minute runs out. Returning a bool rather than asserting inside lets each caller use ASSERT_TRUE, so a failure points at the calling test. The support source needs chrono and thread, and the header needs a declaration and a comment stating the one-minute limit. The test file's own chrono/thread includes may become unused, which still needs a look. The test should still pin down that the file appears before the SIGINT, that the exit code is 128 + SIGINT, and that no files are left behind.